Images can only be loaded from a file path, and their transparency is always thrown away: every pixel comes back as plain RGB. That makes it impossible to use a transparent PNG logo or GIF as an overlay, or to read an image that is already in memory, such as embedded resources or downloaded bytes, without first writing it to disk. I want both a file and an in-memory buffer to load with their per-pixel alpha kept as straight, non-premultiplied alpha. The existing RGB loader must keep returning exactly what it returns now.

Today `LoadImageFile` creates a WIC decoder from the filename, takes frame 0, and runs it through a format converter to 32bpp BGRA. The comment says this is because palette GIFs do not convert straight to 24-bit everywhere. It then copies the pixels into a packed `std::vector<BYTE>` with a stride of `w * 4`. A per-row loop copies only the B, G and R bytes into a `gfx::Bitmap24`. So the alpha is already decoded and in memory, and the copy loop simply drops it. The decoder also only ever comes from a path.

Both new needs share the same back half: frame 0, convert to BGRA, copy out. They differ only in how the decoder is created. I'll factor that back half into a helper that takes a factory and a decoder and returns a `gfx::Bitmap32`. A second helper wraps the filename case in its own `ComScope`. I'd rather do that than copy the converter block into a memory-decoding variant, because the two copies would drift apart. WIC's `GUID_WICPixelFormat32bppBGRA` is non-premultiplied, so the data stays straight alpha. `LoadImageFile` becomes that decode followed by `ToBitmap24()`. I still need to confirm that `ToBitmap24` only drops the fourth byte and does not composite against a background. Otherwise the old RGB results would change for images that have transparent pixels.

The copy should write straight into the `Bitmap32` buffer using its own `Stride()` and `ByteSize()`. That removes the temporary vector and the second pass, and it stays correct if the bitmap pads its rows. It no longer assumes that a packed `w * 4` matches the destination layout. While I'm in this code I'll add an upper bound of 32768 on each dimension next to the existing zero checks. An absurd header then returns an empty bitmap instead of asking for an enormous allocation.

For the in-memory path, I'll create an `IWICStream`, call `InitializeFromMemory`, and then `CreateDecoderFromStream`. `InitializeFromMemory` wants a non-const `BYTE*`, so a `const_cast` is needed. The buffer is only read. The caller's bytes have to stay alive only for the length of the call, because decoding and copying finish before the function returns. A null pointer or a zero size returns empty early. The size is passed as a `DWORD`, so buffers beyond that range are not a realistic input here. A missing factory, a decoder that cannot identify the format, and a failed frame fetch all collapse to an empty bitmap. That matches the existing error convention of returning `{}`.

Callers of these functions live elsewhere. Whoever wants an alpha-aware overlay will have to switch to the alpha-preserving loaders, and the header for this module needs the two new declarations. The watermark code that builds its own colour and alpha canvases is probably a consumer, but I'll leave how it uses these for that side to decide. Nothing in this file's save paths changes.

Tests should load a small PNG with known transparent and half-transparent pixels, both from a path and from the same bytes in memory. The two results should be identical. The alpha values should match the source, and the colour channels should not be premultiplied. A palette GIF with a transparent index should also decode, with alpha 0 on that index. The RGB loader should give the same channels as before for an opaque image. Null or zero-length input and random bytes should each produce an empty bitmap rather than a crash.